The hit preparer now notices when a hit's host, user agent or referring page (of the same internal or external kind) repeats the one just before it. For such a hit it skips the hash and leaves it at zero, so the analysis is expected to reuse the earlier position. The batched reading path does not carry that knowledge across, so the analysis would see zero hashes with nothing marking them as repeats. Batches must pass this along unchanged. Filling a batch should also cost no more than it must, because it runs for every line of a month's log.

Today the reader thread builds a LineBatch::Entry on the stack for each non-comment line. It appends the seven field texts (path, status, time, host, user agent, referrer, query) one by one to batch->text, recording an end offset after each. It copies the prepared flags, bytes, site length and five hashes into the entry, then pushes the entry onto batch->entries. LineBatch::Hit rebuilds a PreparedHit from an entry. Neither side knows about repeated keys. Once the preparer leaves hostHash, agentHash or pageHash at zero for a repeat, that zero would travel through the batch as if it were a real hash.

The fix is to carry the three repeat flags both ways. I copy them from the prepared hit into the entry, and back out again in LineBatch::Hit. The entry struct has to gain the three fields, and that header still needs a look. The flags only mean something relative to the previously prepared hit, so hits must reach the analysis in the order they were prepared. I believe the single reader does that, but the consumer side of the pipeline should be checked. Comment lines never reach the preparer, so a repeat can span them, which is correct.

While I'm in the loop, I emplace the entry directly into batch->entries and fill it through a reference, instead of copying a finished entry in. No other emplace happens before the fill ends, so the reference stays valid, and every non-comment line still gets exactly one entry as before. For the texts, I sum the seven sizes, resize batch->text once, and memcpy each field at a moving pointer, taking each offset from the pointer's distance to the buffer start. This replaces seven appends, each with its own growth check. memcpy gets a guard for empty views, since an empty string_view may hold a null pointer. The 1 << 30 cut-off that keeps offsets within 32 bits stays as it is.

A test should run a log with runs of equal hosts and agents, referrers that switch between internal and external with the same page, lines with "-" referrers in between, and comment lines mixed in. It should check that the written results match what a fresh hash per hit gives. It should also cover empty fields, to pin down the offsets and the empty-copy path.